Asking for the dependents of one file is slower than it should be, most of all when the caller only wants a few levels of them. Today the partial load follows every chain of files that might lead to the target, however far the caller will look. It also reads the same files from disk several times: during the name search, again for any extra names, and again to scan them. Name lookups hit the file system each time. When a caller limits the depth, the load should do only that much work and read each file about once. The answer within that depth must not change.

Right now `LoadToward` walks the PROPATH, reads every file through `platform::ReadInside` and runs the literal search over it. If names were added later, it reads every seen file a second time for those names. Then it does a breadth-first pass over names, through a deque, to mark every file that may lead to the target, with no limit. Finally `Build` scans the selected files, and `ScanFile` reads each of them again. So a file that names the target is read three times when names were added. Every file that holds the name of a file holding the name of the target gets scanned, even when the caller only asked for direct dependents.

The cost comes from the unbounded closure and from the repeated reads. I'll add a `depth` parameter, defaulting to 0, where 0 or less means every level as before. The breadth-first pass becomes a level-by-level loop, so I know which level a file was reached at. To answer within `depth` levels, the query walks the referrers of files in the levels before the last. Those referrers are themselves among the files up to level `depth`, so that is how far I need to go. Classes are the wrinkle. A class reference resolves through the USING imports in its file's includers, and those includers hold that file's name. So if the target is a `.cls`, or a class file turns up at a level below `depth`, I allow one extra level. The `own < 0` case still forces `all`, which stays correct because the whole graph is a superset.

For the reads, I don't want to keep every file's bytes; that could be the whole project in memory. I'll keep bytes only for files that are scanned whatever happens: those that are Dynamic or Unknown, or whose names include `target_name`. Those are few. Include files appended later get an empty slot, so the `kept` vector stays aligned with `files`. The second literal pass reuses the kept bytes. Whatever is kept and ends up in `only.Scan` is moved into a map by key and handed to `Build`. `Build` then scans from those bytes and takes the stamp from the same read, its size and mtime. That way the stamp matches exactly the bytes that were scanned, which avoids the race a separate stat would open. I'll also share one `InsideReader` across each pass instead of calling `ReadInside` per file. I'll drop `kept` before `Build` so its memory isn't held twice.

Name resolution calls `Exists` many times during a build. I'll hold folder listings in `listings_` for the length of the build, both in `Load` and `LoadToward`, and answer non-foreign paths from them. I must reset `listings_` on both exit paths, including the early "whole graph" return, because later lookups on the kept graph must see the folders as they are then. `Walk` also needs fixing: a PROPATH folder can sit inside another one, and the root is often last, so the same file can be listed twice. I'll dedup by normalized path.

The header comment on `LoadToward` has to change to match. Referrers are exact for the target and for every file within `depth - 1` levels. References among other files may be missing.

Tests should pin down a few things. With depth 1, a target's referrers must match those from a full `Load`. For a class target, a file that reaches it only through an includer's USING still shows up. Depth 0 must behave like the old unbounded load. A file under two nested PROPATH folders must appear once. A file changed between the pass and the build must carry a stamp consistent with the bytes that were scanned.